Numeric settings in the configuration are read by parsers that wrap silently. A value such as 18446744073709554616 becomes 3000, and a size suffix that pushes a number past 64 bits is reduced modulo 2^64 without any warning, so a typo becomes a working but wrong setting. We want forms of the signed 64-bit, unsigned 64-bit and time-to-live parsers that require at least one digit and report a value that does not fit as overflow, separately from bad syntax. The configuration can then say that a value overflows. The existing wrapping parsers should keep their current behaviour.

The parser test is driven by a table of parse_case entries, each holding a parser, a text, an expected return code and an expected value. The parser enum indexes a names array that is used in failure messages. A switch on the parser calls the right function with a sentinel in the output. For the signed 64-bit case it checks that the sentinel is left untouched whenever the call fails. The unsigned branch chains SECONDS and U64 and falls through to the radix parser for HEX and RADIX36.

The cause of the problem is simple: the decimal and seconds loops compute v * 10 + d and v *= mult with no bound check. Their callers cannot tell a wrapped value from a real one. I am adding separate checked functions rather than changing the wrapping ones. The wrapping ones have other callers, and the fuzz harness relies on comparing the two: wherever a checked form accepts, it must agree with the wrapping form, and it must accept no text the wrapping form refuses. That contract only holds if the old functions stay exactly as they are. The config loader then switches to the checked forms and prints a distinct "overflows" message.

In this test file the new parsers need three enum values appended after RADIX36, plus their names appended to the array in the same order, because parser_name indexes by enum. CHECKED_64 shares the ATOI_64 branch through a ternary on c.fn, so it gets the same sentinel check. The two unsigned checked parsers become more else-if arms before the radix fallback, so HEX and RADIX36 still reach ox_str_atoi_u64_x.

The signed boundaries matter most. INT64_MAX and INT64_MIN must both parse exactly. One past either end must overflow, because the magnitude is checked against INT64_MAX + 1 only when the sign is negative. The text 18446744073709554616 is worth pinning, since unchecked it wraps to 3000. Suffixes can overflow on their own: 8191P fits in a signed value, while 8192P is 2^63 and must be refused. For unsigned, 16383P fits and 16384P does not. Text without digits must be illegal: an empty string, "-", "K", "-K" and "G". "1KB" stays illegal because only one suffix letter is allowed. Bad syntax must win over overflow, so "99999999999999999999x" is ATOI_ILLEGAL, not ATOI_OVERFLOW. The checked parser looks at the trailing character before it reports the overflow flag.

Seconds have their own rules. "-1" keeps its meaning of never expire and yields 0 in the checked form too, while "-5" is illegal. "" and a bare "d" are refused because a digit is now required. "18446744073709551615s" is the largest accepted value. The table stores it as -1 because expected values are int64_t. One past that overflows in the digits. "213503982334602d" overflows only through the day multiplier, so it checks the bound on the multiplication as well as on the digit accumulation.

Beyond these cases, the fuzz harness should assert that the signed checked result is 0, ATOI_ILLEGAL or ATOI_OVERFLOW, and that overflow only happens on text the wrapping parser accepts. The config paths for i64, u64 and seconds need the new overflow message. Whether other callers of the wrapping parsers should move to the checked forms still needs a look.